When a mapping entry's group has no module holding the object, a read of the macro variable still succeeds and leaves the value untouched. That looks exactly like a read that really answered. Callers need a way to tell whether the macro actually has the object behind an entry, so a missing object is not taken for a real value.

Today getSetMacroVarValue walks every module of the group and calls getSetModuleVarValue for each. It throws away each result, because a module without the object simply does not answer. The outcome is eOk even when no module answered, with the value as it was before. Changing that status would break writers and readers that rely on the quiet skip. So I leave the public get and set alone and add a query, reachesObject. It reads through getSetMacroVarValue with an optional count of modules that returned eOk. The count defaults to nullptr, so the existing callers stay unchanged.

Some types read the macro's own object rather than a module's: GenVar, PrPlName, PrPlMaterial and MemberSectionSize. For those, a successful read is enough. Every other type needs at least one answering module. KvSSMapping needs a matching reachesMacroObject. By name, a successful read already counts as reaching the object. By file, it defers to the entry. Tests should cover a group with no module holding the object (false) and a group with one (true). They should also check that a GenVar entry answers true whenever the read succeeds.